Every window is created at a fixed size with no maximize button, so users can never resize or maximize one, even when its content would benefit from more room. Callers need to be able to choose, per window, whether it stays fixed or can be resized and maximized.

Right now the Window constructor always passes the same flag set to QMainWindow: title, system menu, minimize and close hints under CustomizeWindowHint, and no maximize hint. It then calls setFixedSize with the client dimensions, which pins both minimum and maximum size. So nothing can be resized. Rather than adding a setter that unfixes the size after construction, which would also have to rebuild the window flags to get a maximize button (something Qt handles awkwardly on a live window), I'd pass a frame choice into the constructor. With Frame::Resizable I OR in WindowMaximizeButtonHint and use resize for the initial size. With Frame::Fixed I keep the current setFixedSize behaviour.

Every caller of the constructor, and probably the factory or public API that creates windows, needs the new argument, or a default of Fixed so existing behaviour holds. A test should check that a Fixed window has equal minimum and maximum sizes and no maximize hint, and that a Resizable window starts at the requested size, has the maximize hint, and accepts a different size afterwards.